The screens tool writes pictures of buyclient's popups, messages, security code help scene and card registration screen, but not of the purchase screen, which is what users actually see when they choose how to pay. I want a "purchase" picture showing the screen as the demo store's offers for Gem pack 3 in the US leave it: "Credit card" listed and checked by the user, and Purchase usable. A method this client cannot pay with, such as premium SMS, must not appear. If the screen is not in that state, the run should report a failure rather than write a misleading picture.

Today `ShootAll` walks the wanted names and builds each picture in place. Popups go through `ShootModal`, the help scene is built directly, and `ShootCardRegister` puts its scene on the frame, shoots it and restores the plain form. The purchase screen has no entry. It is harder than the others because `IapClientScenePurchasePrivate` does real work as soon as it is constructed. It asks the account service to sign in or fetch a token, shows a waiting popup, and on trouble shows error boxes or terminates buyclient.

I keep the real scene and its real method list, and silence only the edges. A `QuietPurchasePrivate` subclass reports the user as signed in and returns success from `StartSignIn` and `StartAccessToken`. It makes the password and waiting popups do nothing. It turns `ShowErrorBox`, `ShowTimedErrorMessage` and `Terminate` into entries in `gFailures`, so an unexpected error shows up as a failed run instead of a silent wrong picture. A `QuietPurchaseScene` overrides `CreatePrivateN` to install that private. The scene is constructed on a bare `IapClientPrivate` that holds only a transaction id and the item and group ids. Nothing here should reach the store, and if something does, the overrides record it.

Running buyclient against a sandbox store, the way the bench does, would also produce the screen. But it needs a server and a process of its own, and it makes the picture depend on timing. Instead I call `OnPaymentMethodListReceived` directly with `facade.transactionId` and two offers built by a small `Offer` helper. One is CreditCard, one is PSMS, both for Gem pack 3 at 2.99 with "$" placed before the amount and cents shown. The offer list needs the same transaction id as the facade, or the scene would probably ignore it as stale. Before that I call `SetFocus` on the screen so no button is drawn highlighted, as happens on the device after the popups.

Then I wait for "methods/0/0" and press it, and shoot. The rows are probably named only when the list is laid out, not when the scene is shown. So `Wait` has to notice a name that appears with no show or hide event. That is what the automation test about a control renamed on a timer covers. The construct order in the purchase private also matters. The account request now goes out first, and `ShowWaiting` is called only when it succeeded. With my overrides it succeeds, and the waiting popup stays hidden because `ShowWaiting` does nothing.

After the shot I list the controls and check the picture against what it claims. "methods/0/0" must be checked and read "Credit card", and "footerItem0" must be enabled. If "methods/0/1" exists, a method this client cannot pay with has been listed, which is a failure of its own. If the scene cannot be constructed or added to the frame, I delete it, record a failure and return. Afterwards the frame goes back to the plain form and the screen is removed, as `ShootCardRegister` does.

Beyond the new function, the file's header comment and the `kHelp` text need "purchase" added, and `ShootAll` calls the new function before card-register when the name is wanted. The includes gain `<new>` for the nothrow allocation, plus the purchase scene, its private header, the client private and the method info. The checks after the shot act as the test. A run with only "purchase" named should exit 0 and write one picture with a single checked row and Purchase enabled.